The net code serializes little-endian fields in four separate places, and each has its own version of the same logic. The link-frame code has its own put16/get16 helpers. The packet code and the rendezvous code each define a writer/reader class. The LAN beacon code has its own put function and reader. These copies have already drifted apart in naming and in how they check bounds. A fix to one does not reach the others. I want a single shared little-endian byte writer and reader used by all of them, with every wire format staying byte-for-byte identical.

In the link file, frameof writes the two mark bytes and the kind by indexing f.bytes directly. It writes seq, index and count through a local put16 helper. readframe first checks that the buffer is at least header bytes long and no longer than mostframe, and that the marks and kind are valid. It then pulls the three u16 fields with get16 at fixed offsets 3, 5 and 7 and takes the payload as b.subspan(header). The packet and rendezvous files carry near-identical writer/reader classes, and the beacon code has a third, templated variant. I'm moving all of them onto a shared bytewriter and bytereader in a new bytes header.

For this file, frameof builds a bytewriter over f and emits u8, u8, u8, u16, u16, u16 in the same order as before. Because it writes through f, f.size should still land at 9, so the payload copy at f.bytes.begin() + f.size works unchanged. That assumes bytewriter advances the target's size the way put16 did, which is worth confirming in the new header. readframe builds a bytereader over b.subspan(3) and reads the three fields in order. The header check has already run, so the reads cannot fail and I ignore their bool results, with a comment saying so. rest() then returns exactly the bytes after offset 9, matching the old subspan(header). I keep the explicit size check in readframe, since it also enforces mostframe and the mark bytes; the reader is not meant to replace it.

Tests should pin down the exact bytes of frameof output for known seq/index/count values, including little-endian order, and round-trip them through readframe. They should also check that a frame of exactly header bytes yields an empty payload, and that a buffer of eight bytes is rejected. The other three formats need their own round-trip checks against fixed byte strings.